Dimension text ignores DIMZIN. Measurements always print every decimal, so "1234,50" or "0,00" appear where CAD users expect "1234,5" or "0". The text should follow DIMZIN: drop trailing decimal zeros by default, and optionally drop the leading zero, as "0,25" → ",25".

Right now `Dimension::formattedText` formats the value with `snprintf` using DIMDEC decimals. It then swaps the dot for DIMDSEP and applies any override, so zero suppression never happens. I'll read DIMZIN through `docNumber`, defaulting to 8 when the variable or the document is missing. Bit 8 strips trailing zeros, and then a bare dot, only when the string contains a dot, so "1235" is never trimmed. Bit 4 removes the leading zero of "0." and "-0.". This has to run before the separator swap, because the checks look for '.'. The separator swap itself doesn't change.

Because 8 is now the default, the zero-length dimension test must expect "0" rather than "0,00". Tests should cover a large value and a small one (0.25) under DIMZIN 8, 0 and 12, with rounding. They should also check that "<>" overrides still substitute the suppressed text and that literal overrides stay untouched.